Three validation modes exist in the project, covering translation health, content recovery and idle recovery. None of them can be launched from the command line because the application's mode table does not list them. Maintainers need to run these checks the same way as the existing health-recording, initial-silence and quiet-audio validations, so they should be reachable by their own command-line switches.

CommandLineDispatch::applicationTable builds the list of recognised command-line modes. Each validation is added by wrapping its mode() descriptor in validationRow and pushing the result into the table. Today that covers HealthRecordingMode, InitialSilenceValidation and QuietAudioValidation, alongside non-validation rows such as --prepare-eval-credentials. The translation-health, content-recovery and idle-recovery validations probably already expose a mode() in the same shape. Because nothing registers them, the dispatcher cannot match their switches. The fix is to include their headers and add three more validationRow entries.

I am keeping the validationRow helper rather than writing rows by hand. That way the switch name, argument count and failure prefix all come from each mode's own descriptor, consistent with the other validations. I place the new rows next to related entries, each recovery check beside the validation it resembles. Order may matter if the dispatcher matches the first row that fits, so I still need to check that none of the new switch strings collides with or is a prefix of an existing one. A test should confirm that the table contains each new switch once and that invoking it reaches the right mode.